The name checker warns when a name is too long for a given engine, but it says nothing when a config file itself is too big for the engines of a game mode to read in full. Users only find out when settings silently go missing in game. I want a per-mode check on config file size that reports which engines would ignore the file, and each engine's largest accepted size, so the warning can name them.

Today the checks in this suite cover names and file line lengths per engine and mode. Nothing looks at the overall size of a config file, even though each engine has its own limit. For example, id Quake reads up to 8191 bytes, QuakeSpasm 256 KiB, id Quake III 1.32 16365 bytes, and ioquake3 128 KiB. Past that limit the engine drops the file. I plan to add a verdict function that takes the game mode and a byte size. It returns nothing when every engine in the mode can read the file. Otherwise it returns a verdict whose ignoring set holds pairs of engine name and that engine's largest size. The pair lets the message state the limit without a second lookup.

The edge I most want pinned down is the boundary. The largest size itself must still count as accepted, and one byte more must trip the engine. So the test checks both values for every engine row, including Quake2Hex with Yamagi and Hexen II. It also needs a mode with no known limit. Using JumpGate with a terabyte-sized file, the verdict should be empty. The table of limits in the checker's source has to gain these entries. The per-mode engine lists probably need a look so the names match exactly.